Scripts can build enormous strings in inconsistent ways. Some operators fail, some built-ins quietly return empty text, the repeat operator aborts as out of memory, and string_format caps width and decimals. One maximum string length should apply everywhere, and going over it should always be the script error "String result too long."

Today each place decides on its own. The compiled operators check against OPERATOR_MAX_TEXT. The interpreter's Repeat calls MemoryManager::OutOfMemory once the size passes INT32_MAX, and its Concatenate has no check at all. Builtin_StringRepeat returns empty text past the limit, and Builtin_StringFormat clamps to FORMAT_LIMIT. I am moving the limit into one shared VALUE_MAX_TEXT with one message, VALUE_TEXT_TOO_LONG. The operators report it through their existing Fail paths. Built-ins have no code position to report against, so this file gets a small helper, Error_TextTooLong. It takes a 64-bit length, returns false when the length is within the limit, and otherwise raises the fatal action error and returns true, so the caller can just return.

The length is uint64_t so that callers can add lengths without wrapping. Built-ins still need a review to check they all use the helper. Tests should check that lengths exactly at VALUE_MAX_TEXT still work, and that one byte more raises the error with no partial result, for string_insert, string_repeat, string_format with a huge width or decimals, and both string operators.